Players want to start a bar game straight from the command line (`--game` with its rules and seats) and have the settings file remember the last choices. Today there is no such option and no check on the seat list. When a demo is recorded, a bar game the player types must stay; only the remembered choice from the settings file should fall back to the default.

Today `parseCommandLine` walks `kOptionTable`, takes the typed words and then, whenever a demo plays or records, resets every option marked `defaultInDemo`. It does this whether or not the option was typed. The bar game options share a demo rule that sets `defaultInDemo`, so that reset would wipe a typed `--game` while recording. I could clear `defaultInDemo` for them instead, but then the game remembered in the settings file would leak into the demo. So I reset only when `typed.on(option.flag)` is false. Playing a demo should still refuse these flags through the rule's `RefusedWhilePlaying`, though that path needs a look.

The seats also need a checker, declared in the header as `acceptsSides`, which the new word-type option can call. It splits the text on commas. Each seat must be `you` (at most once), `p`, `guestK` or `cK` with K from 1 to 8, or `rN` with N from 1 to 99. There may be at most four seats. An empty string, an empty seat from a trailing comma, `r0` or `guest9` all fail. The digit loop stops once the value passes the limit, so long numbers cannot overflow. Leading zeros such as `r05` probably pass.

Tests should cover: the default `you,r8` is accepted, while `you,you`, five seats, `r100` and an empty string are refused. A typed `--game` survives recording, while a game taken from the settings file is reset.